The WGSL compiler's tests, benchmark and shader-dump tool borrow the renderer's overlay shader through a renderer header. As a result, the compiler's coverage and timings shift whenever renderer code changes. I want the shared feature-shader set to carry its own self-contained shader that exercises the same things. That shader should be pixel-placed triangles with per-vertex colours packed into a u32 and modulated by a texture. Every consumer should use it, and none should include any renderer header.

Today the compile test, the benchmark, the dump tool and the draw test all include the renderer shaders header to get kOverlayShader. The compiler suite depends on that shader for a specific mix of features: an integer vertex attribute, shifts by an amount computed inside a helper function, and a bare vector uniform read through a swizzle. I'll write an equivalent shader next to the other cases in the feature shaders header. The alternative is to keep pointing at the renderer's source, but that ties what we test to whatever the renderer needs next.

I'll keep the resource layout the draw test already builds: a uniform at group 0 binding 0, and a texture and sampler at group 1 bindings 0 and 1. Only viewport.xy is read, so the test's uniform can zero its third component. The previous 1.0 there probably meant something to the overlay shader, but it means nothing here. The helper shifts by 8u * index and masks with 255u, with red in the low byte. The vertex stage maps pixels to NDC with the y axis flipped, so pixel (0,0) lands at the top-left. The compile test collects entry-point names, so I need to check what it expects against vs_main and fs_main. The draw test uses a 1×1 white texture, so it should pin down that the triangles land at the right pixels and that the unpacked channel order is correct. The dump tool and the benchmark just swap names.